The "Internal error" message box and the small "%s" formatter behind it are private to the player's start-up code. Now that other parts of the run-time, such as the script host that the player hands projects to, need to report internal errors, they cannot produce the same box without reaching up into the player or copying the code. Any part of the run-time should be able to show the identical "Internal error: …" box, captioned "Error", with the same text expansion and formatting. Today's messages, such as "102 : No file to load !" and the About and information texts, must look exactly as they do now.

Right now the start-up file keeps `formatStrings` in an anonymous namespace. It walks the format and replaces each "%s" or "%S" with the next argument in order. "%%" becomes a single percent sign. Any other directive, a "%s" left over after the arguments run out, and a trailing lone "%" are all copied as written. `showInternalError` wraps its text as "Internal error: %s", runs the result through `runtime::RepConst` so placeholders get expanded, and passes it to `platform::dialogs().messageBox` with the caption "Error" and `MB_OK` combined with the caller's icon flags. Its declaration lives in the player's header, next to `informationMessage` and `initialiseModule`. Inside this file, `startRoutine` calls it when no project is found. `informationMessage` and the /ABOUT handling call `formatStrings`.

The need comes from layering. `main` now builds a `host::ScriptHost` to play the handed-over project. That code, and probably other run-time pieces, will want to show the same internal-error box. Lower layers should not include a player header to do that, and the formatter is not reachable from outside the file at all. So both functions belong in the runtime namespace, in their own header. The player then calls them the same way any other caller would.

Two other approaches suggest themselves. One is to expose the existing player functions through the player header. That would make the run-time and host depend on the player, which is the wrong direction. The other is to give each caller its own copy of the formatter. Copies would drift, especially in the quiet edge behaviour around unmatched directives. Moving the one implementation down keeps a single definition. The player's own call sites just gain the `runtime::` qualifier: `informationMessage`, the About text, and the "102 : No file to load !" warning.

The move has to keep behaviour exactly as it is. Formatting happens before `RepConst`, so placeholders inside the caller's text are still expanded. Surplus arguments are ignored, and a missing argument leaves "%s" in place. The caption stays "Error" and the button set stays `MB_OK`, with only the icon flag supplied by the caller. Besides the new runtime header and its source, the declaration has to come out of the player header. The build files probably need to list the new source. I still need to look for any other callers of `player::showInternalError` and switch them over.

Tests should pin the formatter directly. A "%s" with no argument left stays literal, "%%" collapses to one percent sign, and other directives pass through untouched. The existing dialog-log test, which records the no-project run exiting with code 102, should still see the same message box text and caption once the player goes through the runtime function.